When a laptop's archive is restored from a backup older than what the team archive already took from it, sync goes wrong. The new changes reuse ids the team archive already holds, and the laptop's own changes that the team archive returns may be lost. Restored laptops should sync cleanly again.

Today Keep treats any change carrying our own laptop id as ours. It writes it through the `own` statement, binding the effective time to the local row by origin id. After a restore from an older backup, the team archive can hand back our changes whose rows this archive no longer has. Binding them to a missing local id keeps nothing. So in Keep I first check whether a row with `laptop = ''` and that id is still held. If it is not, I keep the change as the team archive has it, through the `other` path.

The second part is numbering. Changes made since the restore have ids above `sentUpTo` that collide with ids the team archive already holds. I add MoveOwnAbove to the header. It shifts ids above `sentUpTo` to sit above `takenUpTo`, and it does this through negative ids so no two rows meet under the primary key on the way. If nothing moved, it inserts a placeholder row at `takenUpTo` so later autoincrement ids still land above it. Then it sets the mark for `team` to `takenUpTo` through MarkSent, all in one transaction.

The sync side still needs a look to decide when to call this, probably by comparing the team marks with the next change. Tests should cover three things: shifted ids keep their order, the placeholder appears only when no row moved, and a returned change we no longer hold is kept.